The command line only knows two languages: phase names come out in Japanese or English depending on a yes/no switch, while the window follows the user's installed translations. It should speak the same language as the window. The text lines for phases also print machine-style ISO times; people should instead see the local date and time in their locale's short formats, with the year only when it is not the current one. JSON output must stay stable for scripts, but small numbers currently appear in exponent notation (2e-04 rather than 0.0002) and should not.

Today the language decision is a single bool carried in CommandLineContext and filled from UseJapanese(). PhaseName(phase, japanese) picks between PhaseJapaneseName and PhaseEnglishName, and that bool is passed down into FormatAgeLine, FormatAgeJson, FormatPhaseLines, FormatPhasesJson, the event formatters, FormatSkyText, FormatWaybar and CommandLineLanguage. Any language other than the two built in cannot be reached. Meanwhile the window already takes its texts from translations. So I want the command line to install the same translations in RunCommandLine, right after the QCoreApplication exists. That means gathering the data folders from AppPaths::ForExecutable(ExecutablePath()) and handing them to InstallTranslations. Once that is done, PhaseName can return a translated QString with no flag at all, and the bool leaves the context in favour of QLocale::system().

For output meant for people, the locale matters beyond the words. FormatPhaseLines currently writes TimeText, an ISO timestamp. I'll give it a PeopleTimes instead, holding the local offset, "now" and the locale, and write PeopleDateTime. That rounds to the nearest minute and uses the locale's short date and time, with the year only outside now's year. The same bundle goes to FormatEventLines, FormatSkyText, FormatWaybar and CommandLineLanguage. For waybar the reference "now" is the instant being reported, not context.now, so "this year" follows the time being shown. JSON keeps machine times through TimeText and the localOffset alone. Only the phase name inside JSON becomes translated text.

The JSON text itself is the other problem. JsonText relies on QJsonDocument::toJson, which writes small doubles like an illumination near zero in exponent form. I could patch the output string afterwards, but that is fragile. Instead I'll write my own walk over QJsonValue: booleans, arrays and objects directly, and doubles through std::to_chars in fixed format, which yields the shortest digits that read back as the same number. To keep string escaping byte-for-byte what the toolkit produces, each string is serialised as a one-element array and the brackets are stripped, rather than reimplementing escaping. Non-finite doubles become null, as the toolkit writes them. A 400-byte buffer is more than enough for the largest double in fixed notation. Objects iterate in QJsonObject's key order, which should match what toJson produced; that still deserves a check. I need to make sure <charconv> and <cmath> are included. JsonText becomes public, declared in the header, so EventOutput can drop its own JsonLine copy and share it.

Settings lookup for the observer place also needs a look. SettingsOrTimeZonePlace called ReadSettingsAsAtStart. I'll have it read exactly places.read with LoadSettings, the file the gadget itself reads. Any file that is missing, unreadable or not ours falls back to defaults, giving no place, as it gives the gadget none.

Edge cases: a value of -0.0 prints as "-0", and whole numbers print without a decimal point, as before. With no translation installed, the phase names fall back to the source texts, probably the Japanese ones, so existing Japanese output should be unchanged. Phase times right at a day or year boundary depend on rounding to the minute before the date is taken, which PeopleDateTime does.

Tests should pin down the following. A tiny illumination serialises as 0.0002-style digits, not exponent form. Strings with quotes, control characters and non-ASCII text escape exactly as before. Phase lines show the year only for phases outside the current local year, in the given locale's formats. Waybar output judges the year against the reported instant. Age and phase JSON still carry ISO times with offsets.